The edge map check that compares every pixel against the reference formula never exercises a ratio of exactly 1, where the high threshold should come from the histogram's first bin and equal the least gradient. This boundary needs coverage so a walk that overshoots or mishandles it gets caught.

The EveryPixelOfTheMap test runs a table of cases over a few image sizes (24×18, 31×12, 13×10). Each case holds a ratio as its first parameter plus further settings, and the test checks every output pixel. Existing ratios go from 0.02 up to 0.99, and the comment before the last group says those cases stress the last rows and columns. None reaches the end of the range. With a ratio of 1, the histogram walk that picks the high threshold has to stop at the very first bin, so the threshold is the least gradient itself. That endpoint probably invites an off-by-one, such as stepping past the bin or leaving the threshold unset, and the implementation likely needs a look or a fix alongside this test.

I add ratio-1 cases to the existing table rather than writing a separate test, so they run through the same per-pixel comparison. I use all three image sizes, vary the second value (0.9, 0.8, 0.85), use small odd third values (7, 5, 3) with the fourth at 0, and set the flag false. A short comment records the expectation that ratio 1 means the first bin.